Tracking who is in the lobby channel costs too much on every received line. Each PRIVMSG and NOTICE pays for presence work it does not need. Each presence question builds a fresh lowercased key and hashes the whole name, so a crowd of strangers announcing very long names slows down every later line. Nicknames that lack the lobby ending are stored as if they were players, even though they can never hold a place. Presence checks should cost about the same with 10,000 names in the channel as with 10. Join, part, kick, quit and nick handling must behave as before for real lobby players.

Today PresenceRule runs on every inbound line and does work before it even looks at the command. It takes the sender nick and compares it with RegistrationLines::ircNickname(m_state.Nickname), which probably builds a new byte array for every chat line. m_present is a QSet of full IRC nicknames keyed by IrcLine::nameKey, which copies and lowercases the name. isPresent goes through ircKey, which builds the name plus the lowercased suffix on each call. Nicks from the 353 names list are inserted whether or not they carry the lobby ending. As a result, strangers on the channel fill the set with entries that no lobby name can ever match, and each lookup pays for an allocation plus a hash of the whole key.

The cause is that the set is keyed the wrong way. Every question the session asks is about a lobby name: whether the holder of a hut slot is still here. The server, however, talks in IRC nicknames. I plan to convert once, at the boundary. A small helper will strip the ending, using a case-insensitive match on the last suffix-length bytes. It returns nothing when the nickname is not strictly longer than the suffix or does not end in it. The set will then hold lobby names only, and isPresent becomes a plain lookup with no key building. Adding an entry goes through a new playerArrived that ignores nicknames with no lobby name. playerLeft does the same check up front and compares hut slots with sameName against the stripped name, not against the name with the suffix appended. For the container I will use the project's ChannelNames type in place of QSet. Whether its lookups are case-insensitive in the same way sameName is still needs a look, because nameKey no longer folds case for it.

For the fast path, every command PresenceRule cares about is three or four characters long: 353, JOIN, PART, KICK, QUIT, NICK. So a size test on msg.command can return before any other parsing, and PRIVMSG and NOTICE leave at once. The sender nick is then read only inside the branches that use it. The own-join check uses the three-argument sameName(sender, Nickname, suffix), so no combined nickname is built.

The names list parsing moves to a std::string_view walk. For each word I find the next blank, clamped to the end of the text, and the first byte at or after start that is not one of the channel status marks. If that byte lies before the blank, the word goes to playerArrived. Words that are empty or made only of marks are skipped. A mark-only word may make find_first_not_of run past the blank, but then the position is not less than the blank, so the word is still skipped.

NICK no longer needs to ask whether the old nick was present. playerLeft on the old nick removes it and frees any places it held, or does nothing if it was never a lobby nickname. playerArrived on the new nick then inserts it if it carries the ending. So a stranger who renames into the lobby form now counts, which matches what a JOIN under that name would do. The benchmark corpus must give its senders the OnTavNET ending, or they will no longer count as present. A hostile-names benchmark should also measure 10,000 long announcements against 10.

Tests should pin down the following. A 353 list with status marks and with nicknames lacking the suffix keeps only the lobby names. A nickname equal to the bare suffix is ignored. Case differences in the suffix still match. A player's own JOIN clears the set. PART, KICK, QUIT and NICK free that player's hut slots, while the same events from an unsuffixed nick change nothing.